The held-out scoring test runs all thirty recordings (ten sentences in each of three voices) inside one test. Each recording has to be scored against every sentence, so the test is one very long serial run that cannot be spread across shards or run in parallel. It should be split so that each voice can run and report on its own. A slow or failing voice would then show up by itself, and the whole check would finish sooner on a sharded runner.

Right now `EachHeldOutRecordingScoresHighestOnItsOwnSentence` loads the held-out exercise, asserts ten items and thirty utterances, and loops over every utterance. For each one it trims and scores the recording against its own sentence, then compares that score with the other items. All the work sits in one test body, so a test runner's sharding can't divide it. The voices are independent of each other, so running them in sequence gains nothing.

The natural unit is a voice. I'll make a value-parameterized suite that derives from `TrainedModelTest`, so it keeps the same fixture and the same trained model, with an int parameter over the range 0 to 3. Each instance takes the slice of `HeldOut()` that starts at `GetParam() * items` and is `items` long. I chose this over parameterizing by single recording, which would give thirty instances and repeat the exercise load thirty times. It also beats listing voice names, which would tie the test to specific names. The slicing assumes `HeldOut()` returns the utterances grouped by voice in runs of ten. I'm not sure of that ordering, so each instance should check that every utterance in its slice has the same voice as the first one. If the ordering ever changes, the test then fails loudly instead of quietly mixing voices.

The count asserts stay in place. `ASSERT_EQ(items, 10)` and the size check of 30 run before the slice is taken, so the iterator arithmetic can't run past the end. The rest of the loop only changes from a reference to an iterator. The `SCOPED_TRACE` is kept so a failure still names the wav, voice and text. The fixture setup probably needs a look to make sure it works the same when reached through the parameterized subclass.